When a request fails at the transport, the one-line error message can carry the account's API key, because the transport's first error line may echo it. That line is masked for URL credentials only. The key should never show up in these messages, even when the line is long.

Today `exchange` takes the transport's first error line into a 200-byte buffer and runs `kdra_redact_text` over it, which masks credentials in URL form. It knows nothing of the account's key, so a key that appears bare in the error text passes through. There is a second problem. The line is cut to 200 bytes before masking, so a key that straddles the cut survives as a fragment that no pattern would recognise. So I pass the secret down, mask it in a 1024-byte copy first, and only then redact it and cut it to the message line.

The header entry points `kdra_http` and `kdra_http_post` gain a trailing secret that defaults to nullptr. Existing callers keep working, and NULL means nothing to mask. The session helpers pass `sess->api_key`, and `check_answer` forwards it to `kdra_parse_success` as well. Tests should put the key, including one spanning byte 200, in a fake transport error and check that msg never contains it.